When the navigator's lists have the focus, the terminal ignores every key. That includes Escape, Ctrl+C and F1 through F8, so a running transfer can't be stopped and a command key can't be sent without first moving the focus back. These keys should reach the terminal no matter which pane has the focus.

Right now `TerminalKeys::HandleKey` bails out with false when the second tab is current or when the `blocked_` callback says the navigator's lists own the focus. That blanket early return is the cause. The lists do need Enter, the arrows and type-ahead letters, but they have no use for Escape, Ctrl+C or the function keys. Those are exactly the keys a user reaches for to abort a transfer or fire a command. I'll leave the tab check as it is and narrow only the blocked case. A free predicate, `ReachesTerminalFromAnyPane`, decides which keys get through. I declare it in this header so it can be tested on its own and reused. The comment on `SetBlockedWhen` needs rewriting to describe the new behaviour.

Ctrl+C counts only with Control held and Alt and Meta both absent, so Ctrl+Alt+C still goes to the lists. The F-key range is F1 to F8 inclusive. F9 and up and plain C still follow the existing path. Tests should cover the predicate at those bounds and modifier mixes. They should also check that a blocked `HandleKey` still declines Enter and letters, and that it declines everything on tab 1.